When the mosaic's main frame is shown for the first time maximised, its layout work runs twice. The hidden frame receives the same maximised size notification twice during that first showing, and each one triggers a full relayout. That is wasted work and may cause visible flicker at startup. The frame should be laid out only once when it first appears maximised.

Right now CMainFrame::ActivateFrame only checks whether the window is hidden so it can call OnUpdateFrameTitle(TRUE) before delegating to CPaintedFrameWnd::ActivateFrame. The frame has no OnSize handler of its own, so every WM_SIZE goes straight to the base class and is laid out. When the hidden frame is shown maximised, the same maximised size arrives twice, and the base class lays out twice. I don't want to move the layout code itself or add a general "skip if size unchanged" check to the base. Ordinary restores and maximises later on should keep their current behaviour, and the base class probably relies on size messages in ways I'd rather not disturb.

So I'll keep the fix narrow. ActivateFrame records whether this is the first showing, resets a remembered size to (-1, -1), calls the base, and clears the flag afterwards. A new OnSize handler, wired with ON_WM_SIZE, drops a SIZE_MAXIMIZED message only while that flag is set and only when cx and cy equal the size already seen. A different size, or any other nType, still gets through. The member variables need declaring and initialising in the header, and I need to check the base's OnSize signature. A test should show one layout pass on the first maximised showing, and unchanged handling on later activations and on non-maximised first showings.